On the third scoreboard, the "Set-up Menu" button always sits off to one side, where it leaves room for "View Question". When that button is hidden (moderator-read questions), Set-up Menu looks lopsided. It should sit centred, as it does on the other boards, and move beside View Question only when that button is showing.

Right now ScoreBoard3 places Commandsetupmenu once, at {518, 598, 130, 36}, beside cmdQuestion at {380, 598, 130, 36}. It hides cmdQuestion in the constructor. The header's showQuestionButton override only toggles visibility. So with the question button hidden, Set-up Menu stays off-centre, while RowBoard puts it at {449, 598, 130, 36}. The fix is for showQuestionButton to re-place Commandsetupmenu: keep the beside-position when on, and use a shared "alone" rect when off. Both boards use that rect, so they agree. Then call Form_Resize so the layout applies at once, and have the constructor call showQuestionButton(false) in place of the separate setVisible and place.

This relies on ScaledLayout::place moving an entry that is already placed. Today it only appends one, so it must update the existing rect and keep the first-recorded design font. A test should check that the buttons stay centred under NameLabel, without overlapping, in both states and across toggles.